When /dev/shm runs out of space, a bridge channel does not fail cleanly. Its shared section is mapped whole but never backed, so the first write to a page that cannot be allocated faults and kills the process instead of raising an error. Writing a frame into a full /dev/shm should fail with a distinct, catchable error that says /dev/shm is full, and making or opening a channel should fail the same way. Every channel must not claim its full size up front, because channels can be large and /dev/shm is shared.

Today `MakeMapping` creates or opens the `SharedMemory` at `WordsOffset(size) + sizeof(EventWords)` bytes and maps it whole, and nothing ever backs those pages. On a tmpfs that is nearly full, the mapping succeeds, and the first store into a page that cannot be allocated faults. That store happens either in a frame write or when the events' words are touched. The C++ side never gets an errno to report. When a step does fail, `Fail` gives only the step's text and a bare number, so an ENOSPC is easy to misread.

The fix is to reserve the pages with `posix_fallocate` before they are written, which turns the fault into an ordinary error code. Reserving the whole section at creation would be simplest, but a channel's size can be in the megabytes, and most frames are small. Every channel would then hold its full size in /dev/shm for nothing. So I reserve two things up front: the parts that are touched immediately, which are the events' words behind the frames, and the start of the frames up to `kChannelReservedAtStart`, capped at the channel size. The rest is reserved only as a frame actually grows. The `BufferView` gets an extender hook, so that a write past the reserved part asks the buffer first. `SharedMemoryBuffer` implements it with `Extend(end)` and keeps a running `m_reserved`. `SharedMemory` has to keep its descriptor open after mapping, and it needs a `Reserve` that retries on EINTR, so that fallocate stays possible later.

In `Extend`, an `end` within `m_reserved` returns at once. Otherwise I try doubling: the larger of `end` and twice `m_reserved`, clamped to `m_size`. This way a long frame reserves in a few steps rather than once per write. If that fails with ENOSPC, I retry with exactly `end`, so a nearly full /dev/shm can still take a frame that fits. `m_reserved` advances only on success. If both attempts fail with ENOSPC, I throw `SharedMemoryFullException` naming the missing byte count. Any other errno becomes a plain `runtime_error` with the code. Because the view only asks before writing, a write that cannot be made fit writes nothing. In `Fail`, an ENOSPC code gets "(/dev/shm is full)" appended, so the creation and open paths say the same thing. The open side also reserves the start. That should be cheap when the creator has already allocated those pages, and it keeps both ends from faulting on the first touch.

Callers that write frames probably need to switch to `FrameView()` to get this behaviour. Any caller that still writes through the raw `View()` pointer needs a look. The new exception must also be handled sensibly where frames are sent.

Tests should pin this down through the file's `st_blocks` under /dev/shm. Right after creation, the file should hold at least the start reservation and less than twice it. After a 1 MiB write it should hold at least that much but less than the channel size. After filling the channel, it should hold nearly all of it. A unit test of `BufferView` with a fake extender should check three things. The extender is not asked inside the fit part. A write past that part asks with the end offset. An extender failure leaves the untouched bytes intact, with the remaining room unchanged and the overflow message unchanged.